The fuzz target for reading a modem's answer still drives the old reader, which takes whatever arrives until the port goes quiet. Answers are now to end at the modem's final result code. The target should cover that reader and hold it to one rule: a final result code anywhere in a single burst must never end the answer while more bytes are waiting. Only the hard time limit may cut it short. Otherwise stray bytes leak into the next exchange.

Today the harness puts a buffer of 0 to 255 bytes, taken from the first input byte, in front of a pipe. The pipe holds the rest of the input with its write end closed. It calls read_GSM_GPRS_datas and checks three things: the call returns 1, the first min(n, room) bytes match the input, and the pipe is then empty. The clock runs a million times fast. I am moving the target to at_exchange, passing a null command, the buffer, room, a wait of 1 and false. It returns an at_answer with a length and an end reason. The answer's length is now reported rather than assumed, so I check that a.len is at most room and that those bytes are a prefix of the input.

The key assertion is conditional. Either the end reason is AT_LIMIT, or the length equals min(n, room) and the pipe is drained. That means an OK or ERROR early in the fuzzed bytes cannot close the answer while later bytes sit in the pipe. A limit cut is the only excuse for leftovers. I also lower the speedup to ten thousand. The quiet-port waits stay at microseconds, and the hard limit grows to about a millisecond. Probably at a million times the limit would be so short that it fires on ordinary scheduling noise, and the main check would pass without testing anything. The header comment needs rewriting to state the new rule and the new timing. Room 0 and an empty tail still have to pass.